Document windows have no menu bar today; the constructor only notes that the menu bar comes with its own part. Each window should get a menu bar offering the application's commands, such as open, save all, quit, preferences and help. The window must also still close cleanly, with no late playback signal reaching the menu bar while the controller shuts down.

Right now VormaWindow's constructor wires the scene and the network view to the controller, leaves a comment saying the menu bar and inspector dock come with their own parts, and then resizes and resets. I'll construct a VormaMenuBar with the window as parent and install it with setMenuBar, and narrow the comment to the inspector dock alone. The application's new public slots, such as openDocuments(), saveAllDocuments(), appQuit() and the help and URL openers, are probably what the bar's actions call. The menu bar module needs a header include.

The tricky part is teardown. The destructor deletes the scene first and then the controller, which joins the playback threads, and stopping playback may still emit signals that the bar is probably listening to. So before deleting the controller I'll cast menuBar() to VormaMenuBar and call setVormaWindow(nullptr), which should make the bar let go of the controller. A test should close a window while playback is running and check that nothing reaches the detached bar.